The sediment-budget tests are heavier and more brittle than they need to be. One test rebuilds the model's time step by hand, calling each stage in the order the loop uses today and booking fills and bypass volumes itself. It breaks whenever that loop is restructured, and it can still pass when the real loop drifts away from it. The file also keeps its own copy of a print-file parsing helper and repeats some unit arithmetic. I want a leaner suite that checks closure through real runs and the printed report, with the same coverage and no duplication.

The budget test file does three things now. It runs generated cases in process and reads closure back from the printed report, for the whole grid and for each inlet. It drives the step's stages directly through the StageRun fixture. And it compares the report's labels and values in metres and feet against a hand-built BudgetRig. Only the middle part reaches into the model's internals. That is why the file includes the inlet setup, reservoirs, bookkeeping, transport, shoreline solver and coast builder headers.

StageRun copies the loop by hand. The calm path is calm_update, book_calm_boundaries and inlet_step. The wave path is breaking, transport_step, mouth_walls, update_shoreline, inlet_step and accumulate_transport. Both end with volume_change. The fixture also writes VBPSRC, VBPSINK, VFILL and VEXCAV itself, the way it assumes the real bookkeeping does. So the test proves that its own copy of the step closes, not that the program does. Its tolerance also needs a paragraph to justify: 1e-2 m3 over 300 single-precision steps. I could keep it and try to keep it in sync with the loop, but that is exactly the maintenance cost I want gone. The generated-runs test already checks whole-grid and per-inlet closure through the report, which is the path users actually see.

The cost is coverage. StageRun was the place where fills, excavations, bypass sources and sinks, dredging removal and placement, a seawall and moving lateral boundaries all met in one closure check. Before I delete it I need to confirm these are exercised by real runs elsewhere. That could be the generated cases, the inlet-file run, which in this same change moves to a feet coast with dredging and a second inlet and is meant to close, or the golden cases. If one of them is not covered, a case should be added to a run-level test rather than kept in a hand-driven step. I also need to check that the invariants it asserted are pinned somewhere. Those are the reservoir totals matching VINLIN − VINLOUT + VDREDRM + VDREDPL, inlet cells never moving, and the seawall holding its cells.

The file defines its own values_after for scanning numbers after a label in the print file. Other tests need the same parsing, so the file should use the shared test helper, probably the one that sits with the state rig in the test support, instead of keeping a private copy. The include for the rig support is needed, since BudgetRig derives from test::StateRig. The bookkeeping, inlet, transport and builder includes go away with StageRun. The file's header comment should then describe only the report-driven runs and the label and value checks.

In the feet report test, two checks add nothing. The first compares 1000 / vdiv with 1307.95. The second compares vdiv, the cube of the float 0.9144F, with the double cubic-yard factor to 1e-7. The exact line comparison already fixes the printed value. The conversion itself is the model's float factor cubed, and that is what the expected value is built from. I keep those numbers as comments beside vdiv and the volume-change line, so a reader still sees 0.76455 m3 per cubic yard and the 1307.95 CY figure, and drop the assertions.

What should stay pinned is the following. Closure of generated runs on the whole grid and per inlet, read only from the report. The metric report's labels, order and values. The feet report printing CY with every volume divided by the same float-derived factor, on lines 9, 12, 29, 63 and the rest. Once the file is trimmed it should build without the internal stage headers. That is a useful check that no test here still depends on the loop's internal ordering.